The pipe legend's default corner results are bare result-code numbers (303, 304, 305, 300). A reader can't tell which quantity each corner shows. Other code that uses the same codes can drift from it unnoticed. The defaults should name what they display, with no change in behaviour.

Today `TPipeLegend::StandardResults` is a `constexpr` `std::array<int, 4>` of literal codes. Its order is upper left, upper right, lower left, lower right, and -2 means show nothing. Only someone who knows the code table sees that these are pressure, temperature, enthalpy and mass flow. The apparatus code is moving the same way, replacing literals like 460 or 476 with named entries through a `nerida::code` alias. I want the legend to use the shared named codes too, by including the result-code header and using `formats::code`. Whether `nerida::code` and `formats::code` resolve to the same table still needs a look.

I keep the array as `int`, because `IsDefaultResult` compares plain ints and `Defaults()` returns the same array type. That means the named codes must be constant integers. The -2 "show nothing" marker is not a result code, so it stays as a literal where it is used. A test should pin that the four defaults still equal 303, 304, 305 and 300 in that order. Stored legends and `InitDefaultResults` depend on those exact values.